Saving a show's tracks writes each track file on its own, so a failure partway through (a full disk, or a folder that will not take a file) leaves some tracks saved and others old. The set should be saved as one: all tracks or none.

Today the platform layer only offers writeFileAtomically for one path. Each file is written to a flushed temporary beside its target and then renamed over it, so a single file is whole or untouched. A caller that saves a set loops over it, and the earlier renames have already happened when a later write fails. The track saver's own comment admits that tracks before the failing one are already saved. Calling checkWritable on every target first would catch an unwritable folder, but not a disk that fills up mid-write. So I am declaring writeFilesAtomically, which takes path and content pairs (hence the include of utility).

The implementation can split writeAll so the temporary-writing step returns the temporary's name. Then it writes and flushes every temporary, and only after that renames each one over its target. If a write fails, it unlinks the temporaries made so far and rethrows, naming the failing file. A failure during the rename phase is narrower. It unlinks the temporaries not yet used and rethrows, but targets already renamed stay new. I will document the guarantee only up to the first rename. The track saver then goes through the track compiler's writer, and callers wrap the error as TimelineError. A test should make the second of two targets unwritable. It should then check that the first target is unchanged and that no temporary files are left behind.